Two parts of our media code each carry their own copy of the same packet-reading loop. The examiner reads from a seek point to the end to find where a file's data really stops. The probe reads a whole file whose container only guessed its length. Both loops read packets, take each one's time, and track the earliest start and latest end, and each has its own packet cleanup. I want that reading done in one shared place beside the local input code, so the two measurements cannot drift apart. What both of them report should stay the same.

Today the examiner's MeasuredEnd relies on a local ReadToEnd. ReadToEnd allocates a packet behind a PacketFreer, reads with av_read_frame until it fails, and for each packet with a time on a known stream keeps the earliest stamp and the latest stamp plus duration, both in that stream's time base. It returns how many stamped packets it saw. The probe's MeasuredDuration has a near copy of that loop with its own PacketFreer. Instead of keeping times per stream, it rescales every packet to AV_TIME_BASE as it goes. It also records the furthest byte reached, and whether the loop ended on AVERROR_EOF, so it can scale up a partial read by the file's size. Both files also include libavcodec/packet.h only for this loop.

The need is not a bug but duplication. The two loops already differ in small ways. For one, the probe indexes input.streams[packet->stream_index] without checking it against nb_streams, and the examiner does check. I would rather have one reader that both use. It goes next to OpenLocalInput in AvLocalInput, since both callers already depend on that. It returns a plain struct that holds the per-stream first and end vectors, the count of stamped packets, the furthest byte reached (pos plus size), and whether reading stopped at the real end. It owns the packet and its freer, so both callers lose their copies along with the packet.h include, and the examiner also loses memory and vector.

I am keeping times per stream in their own time base, as the examiner did, rather than rescaling per packet as the probe did. The examiner needs each stream's raw first packet time to fall back on when stream.start_time is missing, and it converts with that stream's time base. The probe can rebuild its view afterwards. It rescales each stream's first and end to AV_TIME_BASE and takes the overall minimum and maximum. The minimum of rescaled values equals the rescaled minimum per stream, so its result should not change. One quiet difference is that the probe now skips packets whose stream index falls outside nb_streams, which the old probe loop did not. That seems only better.

In the examiner, the fallback path reads again after seeking back to the origin. The old code passed the same vectors to both reads. Now the second read replaces the whole span. This only happens when the first read found no stamped packets. In that case the vectors were never touched, so replacing them loses nothing. The early return of 0 still keys on the stamped count. The examiner does not use bytesRead or reachedEnd. The extra work to track them is trivial.

For the probe, the partial-read scaling keeps the same rules. If reading reached the end, the measured length is returned. Otherwise it scales by size over bytes read, but only when some bytes were read and the size is larger. If no stream has a time, first stays at max and end at min, so end <= first still returns 0. The header gains cstdint and vector for the struct, and the local input file gains algorithm for std::max. It probably still needs memory, which I should check is included.

Tests should pin down that both results are unchanged. For the examiner, a normal file measured from its tail, a tail seek that finds nothing and falls back to the whole file, and a file that yields no stamped packet and gives 0. For the probe, a raw MPEG video stream measured in full, a read cut short by the deadline or a damaged tail that gets scaled by file size, and an input with no timed packets returning 0.